File failures are turned into error numbers by separate copies of the same errno table, and the copies disagree: a too-long file name gives "bad file name" (52) in the profile store but a generic access error (75) from the report file sink. The new batch file code needs the same mapping. I want one consistent mapping everywhere, so the same failure always reports the same number.

Today the profile store has its own ErrorNumberFor and the report sink has a private FileErrorNumber in an anonymous namespace. Both use the same switch over ENOENT, EACCES, ENOSPC, EIO and the rest, but only the profile store maps ENAMETOOLONG to 52. Adding a third copy for the batch file code would widen the drift. The activation Com source already owns StandardErrorText, which turns these numbers into text, and all three callers already depend on activation. So the mapping belongs beside it, declared in Com.h and documented there, with the profile store's fuller table as the single version. This file then needs <cerrno>.

The profile store drops its switch and the constants only that switch used, and the sink drops its local copy. Both call activation::FileErrorNumber. For the sink this is a deliberate change: ENAMETOOLONG now reports 52 instead of 75. Anything unlisted still falls back to 75. The batch code's special case of ENOENT to 53 stays in that code, because the shared table should not depend on which operation failed. A test should fix each errno group to its number and check that the default gives 75. It should also check that a sink write to a name that is too long now raises 52.